Report outputs pick their report type and read margins, page size and page rows from one global "current report definition". Two windows cannot safely build different reports at the same time. Each output should work from the definition it is given, with its own build state.

Right now `reportOutputForCurrentReport()` asks `engine::reportDefinition()` which kind of output to create. The statistics output keeps its state in a member called `run_`, a `engine::StatisticsRun`. Everything else the engine needs, such as the page size, the grid page setup and the page rows, comes from shared global state. I want each output built from a definition it is handed. The base `ReportOutput` will hold a protected `engine::DataReportRun run_`, created from that definition, and the engine calls will take that run explicitly.

The base class now claims the name `run_`, so the statistics member has to become `statistics_`. Both subclasses inherit the base constructor with `using ReportOutput::ReportOutput`. In `StatisticsReportOutput`, `CanPrintReport`, `PrepareStatisticsPrint` and `CreateStatisticsReport` take both objects. `PageCount`, `StatPageStarts` and `UnloadStatPictures` touch only `statistics_`. The test double has to pass a null definition, which is fine as long as it never reaches an engine call.

Tests should pin down that `reportOutputFor` picks the output type from the definition it is given and not from any global. They should also check that two outputs built from different definitions keep separate page setup.